On the printed diagnosis protocol, the row texts stand 2 mm below each row's top rule, and the sum row's texts stand 3 mm below. At 12 points the text runs into the next rule instead of sitting between the rules. It should sit cleanly inside its row.

Right now protocolPage draws each row 6 mm tall. It puts the horizontal rules at the row's top and at 3 * kPixel below it. Then it places every cell text at y + 2, or y + 3 for the Summa row's columns 1 and 2. A 12-point line is a bit over 4 mm tall, so starting it 2 mm down pushes it onto the next row's rule. The fix is to move the offset up by 1 mm: y + 1 normally and y + 2 for the lowered sum cells. This keeps the rule layout, the row pitch and the rule count the same. I'll add a short comment explaining why, so nobody "corrects" it back.

The page test should pin the new y positions. A row-2 result in column 2 goes to 24 + 1. The sum label goes to 12 + 18 * 6 + 2. It should also keep checking that the sum row still stands a millimetre lower than the others. The x positions, the 19 * 8 + 1 lines and the closing rule's y stay as they are.